Each test file that runs rfreg-sim or rfreg-cli as a real program has its own way of starting it, reading its output, signalling it and collecting its exit status. The sim program tests merge stdout and stderr into one pipe, so they cannot check that an option error goes to stderr with nothing on stdout. They also give up on a line when no byte arrives within a fixed 5-second poll. Process handling should work the same way in every test. A failed assertion should not leave processes or descriptors behind, and waits should be hang guards, not timings.

The sim program test runs rfreg-sim through its own Child struct and Spawn. Spawn forks, dup2s one pipe onto both fd 1 and fd 2, and execv's RFREG_SIM_PROGRAM. ReadLine pulls one byte at a time and stops when a single poll waits 5000 ms with nothing to read. Wait calls waitpid and maps anything that is not a normal exit to -1. Every test then closes sim.out by hand. The CLI helpers in the shared header and the fan-out timing test each have their own posix_spawn code, which sends stdout and stderr to files in the board directory or to /dev/null. The interrupt tests also keep a private Finish that waits and reads those files back. That makes four copies of the same job, and each behaves a little differently.

The sim test's design has real costs. Because both streams share one pipe, RefusesBadOptions can only compare the first line of mixed output against c.message. It cannot tell whether the message went to stderr or whether stdout stayed empty. If an ASSERT fails partway through ServesOnItsLinkUntilSigterm, the test returns before the kill, the wait and the close, so the child keeps running and the descriptor leaks. The 5-second poll also acts as a timing assumption on a loaded machine, not only as a guard against a hang.

I want one helper, tests/support/program.h, with a ProgramStart that holds the command, a Program that owns a running process, and a RunProgram that runs a process to completion and returns a ProgramRun with code, out and err. Program gives me Started, ReadLine with an explicit timeout that returns an optional, Signal, and Finish. Its destructor probably reaps the child and closes its pipes, which covers the early-return case. That still needs checking as I write it. The alternative is to patch each local helper by splitting the pipe here and moving the cleanup into a destructor there. That would leave four implementations that drift apart, so I am not doing it.

In this file, Sim builds a ProgramStart from RFREG_SIM_PROGRAM plus the arguments. The SIGTERM test makes a Program, asserts Started, and reads the pty path with a 60-second bound. I comment that the bound is only a hang guard. A missing line becomes an empty string through value_or, so the later path checks still fail clearly instead of crashing. Shutdown becomes Signal(SIGTERM) followed by Finish().code == 0, and the manual close goes away. RefusesBadOptions becomes a plain RunProgram per case. It expects code 2, empty out, and err exactly equal to c.message plus a newline. That is stricter than before, because trailing output or a message on the wrong stream now fails.

The other users move along with it. In the shared header, CliRun becomes an alias for ProgramRun, and CliStart and RunCli build on the helper. SimBoard::Cli now just appends --port and the link and calls RunCli, so the cli.out and cli.err files in the board directory are no longer written. Anything else that reads those files needs a look. The interrupt tests use Program with CliStart, replace their Finish with cli.Finish(), and the status-watch test has to wait for output through the program rather than by polling the file. TimedRun in the fan-out test uses RunProgram and keeps treating any code other than 0 as a failure. Its output is now captured instead of discarded, which should not matter for the timing.

The tests themselves pin down the behaviour. The sim must print its /dev/pts path as the first stdout line, exit 0 on SIGTERM and remove its link. Each bad option must exit with code 2, print nothing on stdout, and print exactly one line on stderr.